Today, once points are merged into the vertices of a terrain model, there is no way to tell which input point a vertex came from. The point names and codes are lost, and so is the link back to the drawn entity. Each vertex should remember its source. That source is the first point in the input list among those merged into it. The link must survive when vertices outside the boundary or inside holes are filtered out. This matters so the model's vertices can be exported with their point names and codes, or traced back to the drawing.

Right now UnisciPuntiInVrt sorts the points by their rounded place. It then walks each run of equal keys and emits one vertex per run, using averaged or kept-equal coordinates. Nothing records which input index produced a vertex. Later, TriangolaDtm compacts the vertex array when the hole or boundary filters are on, and that shifts indices again. Any external mapping kept by callers would break. So the triangulation itself should carry a parallel array of per-vertex sources on CTri, reachable through Sorgenti() and Sorgente(v).

In the merge loop, points of one place are keyed in list order, so k[a].i is the first point of the run, and I store it as the source. When the vertex filters run, the kept entries of the sources array have to be compacted in step with the vertices. That should only happen when the two arrays have the same length, because a caller may never have filled the sources at all. There are two edge cases. A vertex added later through AddVrt has no known source, so Sorgente must answer -1 for it. Annulla has to clear the sources along with everything else.

Callers then remap indices into their own identifiers. The CAD path maps each index to the entity number of the point, and the CLI can look up point names and codes. A test for UnisciPuntiInVrt should pin down that the sources are {0, 5, 2} for the merge case, along with the -1 after AddVrt and the empty list after Annulla. The TriangolaDtm test should seed sources offset by 1000 and check that the 80 kept vertices still match their points' coordinates after the filtering.